In the general lookup picker (the "Consulta" dialog used for tables such as Tipo de Administração), typing does not jump to a matching row the way it does in the record finder. There, typing that starts with a digit finds a row by the start of its code, and any other typing finds it by the start of its description. Users expect the same in the picker, so they can type "fun" or "01" and then press Return to choose the row without reaching for the mouse.

Today the typed search lives in a private class, GradeConsulta, in an anonymous namespace in the finder's source. Its keyboardSearch override checks how much time has passed since the last key against QApplication::keyboardInputInterval() to decide whether a new search starts. On a new search it picks column 0 if the first character is a digit and column 1 otherwise. If the current index is in a different column, it moves the current index to the picked column with NoUpdate. Then it defers to the base keyboardSearch. The picker's GridConsulta is a plain QTableWidget, so it only gets Qt's default search on whatever column is current, which is why typing a description there fails.

Copying the class into the picker would leave two copies of the same logic, and it could not be a QTableView subclass anyway, because the picker needs QTableWidget. So I am turning it into a template mixin, ComBuscaDigitada<Base>, in a shared header, BuscaDigitada.h. Both Find (with QTableView) and frmConsultaGeral (with QTableWidget) can then instantiate it through criaControle. That lets the finder drop the QApplication and QElapsedTimer includes. The guards must carry over: an empty search, an invalid current index, or a model with fewer than two columns must fall straight through to the base search. The column choice must also stick for the whole typing burst, so "01" keeps searching codes even though only the first key decides.

A data-driven test should open ConsultaGeral on Anexo20Adm, give the grid focus, type the text and press Return. It should check that "fun" picks code "10" and "01" picks code "01". The existing finder tests should keep passing unchanged.